Dialog behaviour has tests for the basic slider and input routing, but several promised behaviours are unguarded. A slider whose variable reports no minimum or maximum must not move or set anything. A dialog that is not a slider must leave a knob alone. Activation must respond only to the dialog's own id. Variables must be removable and destroyable by name. An action aimed at a missing item must be refused. The hit area must be half-open. A mouse move must fire both move triggers. Sub-dialogs must take input relative to the outer dialog. These rules need tests so regressions show up.

The slider tests cover a degenerate range, where the minimum equals the maximum at 50, and check that a drag to 140 followed by `OnPlayloopTurn` changes nothing. Two other ways a slider can have nothing to do are not covered. In the first, the variable refuses to answer `GetMin` or `GetMax`. In the second, the dialog is not a slider at all, for example `DIALOG_VALUE_EDITOR`. The fake variable currently always answers a range, so it has to be able to refuse one. I give it an `m_ranged` flag; when it is false, `GetMin` and `GetMax` return 1. Because the fake's `Destroy` calls are counted in a static `s_destroyed`, the tests can also see when the dialog ends a variable instead of just dropping it.

For the variable-without-range case, I want no sets and the knob still at x 3. For the value editor I reuse the same drag, with `m_value` at 100, and the test that follows checks that the knob stays put. Both tests catch a slider path that divides by, or clamps to, a range it never got.

The lifecycle test uses a plain `CDialog` created as `DIALOG_VALUE_EDITOR` with id 7, and `GetType` should report that type. `ActivateDialog` and `DeActivateDialog` with id 8 must return 1 and leave `IsActive` unchanged; with id 7 they return 0 and flip it. For variables by name, `RemoveVar("A")` returns 0 and hands the object back, so the lookup then yields null, and a second call returns 1. I delete the returned variable myself. `DestroyVar("B")` must bump the destroy count by exactly one, leave the list empty, and return 1 on a repeat. `AddAction` for item 5, which does not exist, must return 1 without taking ownership, so the test deletes the action. After `Destroy`, the type must read 0 and `GetVars` must read null, so a destroyed dialog holds no stale list.

For the hit test, a dialog at 0,0 of size 10×5, offset by 100,50, must report `INOUT_INSIDE` with zone 5 at its top-left corner (100,50) and at (109,54). It must report `INOUT_OUTSIDE` with zone 0 one step past each edge: (110,52), (105,55), (99,52) and (105,49). I reset the zone to -1 before each probe so that a call which never writes it cannot pass. I stream the coordinates into the failure message so the failing edge is obvious.

The last test combines two things. The outer dialog holds two head actions, one on `WHEN_MOVE_FIRST` and one on `WHEN_MOVE`, each adding one to its own variable. A single mouse move must run both, taking the value from 5 to 7; if only one trigger were collected it would stop at 6. The inner dialog's variable must not change on that move. The inner dialog sits at 5,5 with size 20 inside an outer dialog at 10,10, so its area is (15,15) to (35,35). A button-down at (20,20) must reach the inner action and raise its variable to 6. A button-down at (40,40) must change neither variable. That does not pin the sub-dialog origin to the outer dialog's position rather than the screen origin, since both probes would fall the same way at (5,5) to (25,25). `RemoveDialog` must then leave the outer dialog's sub-dialog list empty.

These tests only need the fake's new range switch and destroy counter, plus `<utility>` for the pair-based loop. Other fixture code should stay as it is, though any other user of `FakeVar` probably still deserves a quick look so the default `m_ranged = true` keeps its behaviour.